In single-image mode, and also during playback, clicking the picture acts on the first image instead of the one on screen. The click changes the selection, fires a select event and swaps the picture. A click on the shown image should mean that image. Its selection and display should stay as they are.

Today ImageAtPos maps a client point to an index purely from the grid. It divides the point by thumbWidth_ plus horizBorder_ to get a column, then uses Columns(). In mdSingle or while playing_ only one cell is drawn, at row 0, column 0, so a hit there yields index 0. That is the first image, whatever is actually displayed. The draw code already knows the shown image: DrawVisibleThumbnails computes it inline by clamping playShown_, or else max(selected_, 0), against GetImageCount().

I'll pull that expression into a const accessor, ShownImage, declared next to ImageAtPos in the header. DrawVisibleThumbnails and ImageAtPos can then share it rather than duplicate the clamp. In single or playing mode, ImageAtPos returns ShownImage() only for row 0 and column 0, and -1 elsewhere. The existing range and cell-rect checks still apply afterwards. I'll also document both methods in the header.

A test should select image 2, then image 1, in mdSingle. For each it should check that ImageAtPos at the cell returns that image, and that a click keeps the selection and fires no OnImageSelect. The pixels should still show that image. A point just beside the cell should give -1.